The Palm date conversion, which turns Unix seconds into the 32-bit count from 1904 including the deliberate wrap, is declared next to the skin ID table and defined in the resource database source. Anything that needs a Palm timestamp must pull in the resource database and its skin dependencies. The conversion should stand on its own and behave exactly as it does now. The damaged-file test should also prove that an unsupported ID still counts when it sits in the entry that the truncation cuts through.

Right now `PalmEpochOffset`, `PalmDateFromUnixTime` and `PalmNow` are declared in the header that also carries `SupportedSkinIds` and includes the imaging and skin catalogue headers. They are defined in the resource database source, which includes `<ctime>` only for `PalmNow`. Date arithmetic has nothing to do with resources, so I am moving all three into their own header under `pdb`. I keep the unsigned 64-to-32-bit cast and the `+ PalmEpochOffset` addition unchanged, so the wrap modulo 2^32 is preserved. The resource database source then no longer needs `<ctime>`. Its header includes the new header, so current callers still compile. The `PalmDate` test with the cases 0, 1'000'000'000 and the 2040 wrap to 0 leaves this test file and should go with the code into its own test file.

While I'm in this test file, the truncated-entry-list case is weak. It builds `{1301, 1000, 1302}` and cuts at `EntryAt(2) + 3`, which ends inside the third entry's leading bytes. The expected IDs are `{1000, 1301}`, so the unsupported 1000 is in an intact entry and `HasUnsupported` is easy to pass.

I'll build `{1301, 1302, 9999}` instead and cut at `EntryAt(2) + 7`. Since the offset is read at `+ 6` for the first entry, that cut falls inside the third entry's offset field, after its ID. The test should then expect `{1301, 1302, 9999}` and `HasUnsupported()` true. This pins down that a fully present ID is kept even when its offset is incomplete. The earlier damaged cases in this test still look at entry 0 and `FindBitmap(1301)`, and 1301 is still first, so I expect them to hold. I still need to check that `firstResource` and the later truncated-resource case work with the new list.